The p2p and transfers sources sit in flat directories, which now mix admission logic, connection handling, streams, the registry and kept parts together. The layout should be split into subdirectories by concern. Every consumer, including this test, must keep building against the new header locations.

This test includes the call-back admission headers and handshake_steps straight from p2p/. It includes transfer_registry and transfer_stream straight from transfers/. Those headers are moving. The awaited call-backs, call-back taking and foreign call-backs go under p2p/admission. The handshake steps go under p2p/connection. The registry goes under transfers/registry. The single transfer_stream header is being split into send and receive stream headers under transfers/stream. So the test has to follow the new paths or it won't compile. This is only a location change, and I change nothing in the test body.

The one real choice is which half of the old stream header this file needs. I judge that it drives the sending side through handshake steps and a scripted peer, so send_stream alone is probably enough. Other tests take receive_stream, or both, depending on which side they exercise. If the compiler reports a missing receive type, I add that header too. No test behaviour changes. The existing tests just have to build and pass as they did before.